A table write that needs several file writes cannot be undone today. An append or a record rewrite touches the table file and every open index file. If one of those writes fails, for example on a full disk, the files are left half-changed and no longer agree with each other. I want such writes to be all or nothing: either every file gets the change, or each file goes back to exactly what it held before. Restoring must work even when the disk is full. It matters because a failed write must never leave a table or its indexes damaged.

TPagedFile is the layer that every write goes through today. writePage, writeHeader and writeByte each call file().write directly. Only writePage reacts to a StorageError, by setting recountPages_, because a short write may have left part of a page behind. Nothing remembers what a write overwrote, so a caller that has written the record and two index pages and then fails on the third cannot get back.

I'll route all three writes through one private writeAt. It marks the page count for recounting on any error, not just for pages. While a change is open, writeAt first reads and keeps the bytes it is about to replace. The change object records the file length and a copy of the header buffer when beginChange runs. Only bytes below that starting length are worth keeping; anything written beyond it disappears when the file is cut back. I could instead copy the whole file or write to a side journal file. But copying needs free space, and the point is that undo works on a full disk. Writing saved bytes back only overwrites bytes the file already has, and setSize only shrinks it, so neither needs new room.

Order matters in rollBackChange. I'll restore the saved pieces latest first, so a region written twice ends with its original content. Before restoring them I reset the header buffer and force a recount, and after restoring them I cut the file back to its old length. Changes don't nest. rollBackChange with no open change does nothing, and it lets a StorageError escape if restoring itself fails. A read during keepReplacedBytes can come back short, so I keep only what was actually read.

Other handles may grow the file or rewrite the header. So I'll add recountPages() to drop the cached count, and rereadHeader() to reload the header buffer and recount. sync() flushes to disk. The table and index classes then wrap their writes in begin, end and roll back, and indexes need matching hooks.

Tests should check that a rollback after appends and overwrites restores both the content and the length. They should check that a byte written twice comes back to its first value. A rollback under a simulated full disk should still succeed, and endChange should drop the kept bytes.